Reading and writing key files is tangled into the keyring code. The size limit and the key file result codes (kKeyFileOk, kKeyFileCannotOpen, kKeyFileInvalid, kKeyFileWriteError) live in the keyring header, and the import and export paths can only be exercised through a whole keyring. I want key file handling to stand on its own and to be tested directly. That covers a keyring file read back in secret-then-public order, a single-key file, every refusal with the right text to show, and exports that match the golden files byte for byte. Without this, a regression in import or export only shows up far downstream.

Today the keyring header defines kMaxKeyFileBytes, at 32 MiB, with a comment saying an exported keyring of tens of thousands of keys can be that large. It also defines the KeyFileResult enum, whose values double as the ids of the texts to show. The keyring source is very large. It pulls in XMLKeyReader, XMLKeyWriter and Base64 directly, and it holds a pile of helpers: sealed-item detection, account name indexing, key id parsing and batched reading of stored items. Key file reading and writing sit in the same place, so the only way to check an import or export is to stand up a keyring.

I am splitting that source along its seams. Key files go into their own module, and grouping, entries and stored-item reading go elsewhere. The size limit and result codes move with the key file code, and the keyring header includes the new header instead of defining them. A keyring class that merely hosts file I/O would keep the coupling I am trying to remove, so I want free functions the keyring calls. That also lets the tests in this file call them without building a keyring at all.

The reading function has to say four things. It reports the result code and whether the file was a keyring file or a file of single keys. It returns the keys, with the secret keyring first and the public keyring after, which is the order the golden keyring.kkf must reproduce against GoldenKeys(). It also carries a seal error string, which should stay empty for an ordinary golden file. Writing comes in two forms: a whole keyring from a list of keys, and one key on its own. Each returns a result I can compare against kKeyFileOk and kKeyFileWriteError.

The refusals need care. A missing file is kKeyFileCannotOpen. Text that is no XML is also kKeyFileCannotOpen, not kKeyFileInvalid. The same goes for a file past kMaxKeyFileBytes; I build that one by padding single.kkf with exactly kMaxKeyFileBytes spaces before the root element, so it is over the limit while everything after the padding is still well-formed. A file that parses but puts a secret key inside a public keyring section is the case I want to be kKeyFileInvalid. I produce it by renaming the golden file's secretKeyRing tags to publicKeyRing. In every refused case the key list must come back empty, so a partial read never leaks keys into an import.

For writing, a keyring export of clones of all golden keys must equal keyring.kkf byte for byte. A single export of the third golden key must equal single.kkf, and reading it back must give an equal key. A path under a folder that does not exist must give kKeyFileWriteError for both forms. The byte-for-byte checks are the strongest guard that moving the writer code changes nothing in the output.

Elsewhere the keyring's options gain a stop token so a long load ends between keys. The program-instance tests cover key conflicts on hand-over and SIGTERM during a large load, and those still need to pass with the moved code. I include the new header first in this test file so it is shown to compile on its own.